Listeners registered on the report document through OnAppend, OnClear and OnReload can never be removed. Their callbacks keep running for as long as the document exists, even after the view or test that registered them has gone away, and they may capture state that no longer exists. Registration should hand back something that keeps the listener attached only while it is held. The existing tests should keep passing when they are written that way.

Today ReportDocument stores listeners as plain std::function values in three vectors (appendListeners_, clearListeners_, reloadListeners_). AddResult, Clear and Reloaded loop over those vectors and call each one. Nothing ever erases an entry, so a lambda that captures a view by reference outlives that view. I'm replacing the vectors with the shared Signal type from common/Signal.h. OnAppend, OnClear and OnReload will each return a Subscription, and the listener stays connected only while that Subscription lives. I'll mark the registrars [[nodiscard]], because a call that drops the result would unsubscribe on the spot and silently do nothing. I'm not adding a separate Remove(id) method. A handle that cleans up on destruction can't be forgotten, and it matches how Signal is probably used elsewhere. AddResult should keep its shortcut of building the ReportGroup only when someone is listening, so it checks appended_.Empty() first.

Every caller now has to hold the returned handle. In these tests that means binding each registration to a const Subscription local, so it lives to the end of the test. Other call sites, such as views, still need a look to store theirs as members. The tests should show that events still arrive in order while the handle is held. A good extra test would show that a destroyed Subscription stops delivery.